Through the script pipe, a command that actually runs but reports false, such as a board command that returns false or an unknown applet command, is answered with "err", exactly like a request that could not be served at all (no board, unknown applet, bad argument). Scripts therefore cannot tell "the command ran and said no" from "the request failed". A false result from a command that ran should be returned as a normal answer ("i0"). Only requests that could not be carried out should log an error and answer "err".

Today MainApp::run treats two outcomes as one failure. The first is an invalid result, meaning nothing handled the request. The second is a valid bool that is false. In both cases it logs "Error RUN:<name>", and if the result is invalid it turns it into false. The script protocol's answer() then maps any false bool from scriptRun to Err. So Board.setDefault, or an applet's runFunction returning false for an unknown command, ends up as "err" on the pipe. A board being absent produces the same answer. Callers lose information, and the error log fills with entries for commands that did run.

I want to keep the two cases apart by using the QVariant itself. An invalid QVariant means the request failed. A valid false means the command ran and reported false. MainApp::run should log the error only when the result is invalid, and it should return it still invalid. In answer(), the special case for bool-false goes away, and the result goes straight to formatTyped. I expect formatTyped already rejects an invalid variant, which would give Err, and renders false as "i0", but that is worth checking. Another option is to add an explicit status flag or an error channel to scriptRun. That would touch the ScriptHandler interface for no gain, because the invalid/valid distinction already exists in the type.

There is one snag with "open". openBoard returns a bool, so a failed open would now come back as a valid false, and "open unknown port" would answer "i0". A port that cannot be opened is a failed request, not a command reporting false. So I only set the result to true when openBoard succeeds, and otherwise leave it invalid. The same thinking applies to set_timeout with zero or non-numeric text, write without a board, write with two lines, and unknown own commands. These already leave the result unset, so they will now return an invalid QVariant rather than false. An applet command with no connected board, or with an unknown applet, also stays invalid because runFunction is never reached.

The tests need to change to match. The MainApp tests expect an invalid QVariant where they used to compare against QVariant(false), for example Logs.Clear without a board, Nobody.Clear, and the own-command failure rows. Logs.NoSuchCommand stays QVariant(false), and the logged error count stays at three. In the protocol tests, "run Board.nothing" now answers "i0". In the end-to-end test, SpiController.NoSuchCommand and Board.setDefault should answer "i0", and losing the board mid-request must still give "err" within a second past the time-out.